Every conversion writes its own script into the settings folder, and nothing ever deletes it, so scripts pile up run after run. A finished or stopped run should clean up its script. It should keep the script only when debug logging is on, so someone can still inspect it. Runs that share one settings folder also all write their stop dump to the same file, so they overwrite each other's.

Right now, when the process ends in `OnProcessEnded` or the user stops it through `ConfirmAndStop`, the window resets the launcher and moves on. The run's script stays where `PrepareConversion` put it. Each run writes a fresh script, so a leftover one is never reused and only takes up space. The stop path also writes the console text to a fixed `Debug2.log` in `SettingsFolder()`. Two runs sharing that folder would clobber each other's dump.

I'll give `ConversionRun` a `RemoveScript(keep)` that deletes `m_scriptPath` and ignores a failed delete. A leftover script does no harm, and there is nothing useful to do about it. In the window I call it right after `m_launcher.reset()`, so the process is gone before the file is. `keep` is true exactly when `ApplicationLog().LogPath()` is non-empty, because then the script is worth looking at beside the log.

For the stop dump, I derive its name from the run's own script path with `RunDumpPath(..., kConsoleDumpStem)`. That keeps the dump per-run, and this is why it reads `ScriptPath()` and not the shared folder. The CLI has no debug log, so it removes the script unconditionally, both at the end of a run and when the launcher fails to start.

A test should run several conversions side by side on one settings folder. It should check that each run produces only its own output and that no `.bat` is left behind.